In fillWaitingOrder, a waiting order can be refused in two places. One is a refusal found before booking. The other is a booking that comes back PositionTooLarge. Each place repeats the same sequence by hand: end the order as Refused with its text, then commit the transaction. The copies could drift apart. I want that one step written once and both paths to use it. Behaviour must stay exactly as it is: the same refusal texts and the same failure handling. The aim is a shorter, clearer fill routine.

Today fillWaitingOrder handles a non-empty refusal by declaring a local `ended` flag and calling orderstore::endWaiting with OrderState::Refused, the refusal text and `now`. It then commits the transaction and returns fail() if either step fails. The PositionTooLarge case does the same after rolling back and beginning a new transaction, with msg::trade::PositionTooLarge as the text. Neither path reads `ended` afterwards. That is why a small helper in the anonymous namespace, taking the transaction, ledger, order id, text, time and error pointer, can keep the flag to itself and return a single bool.

I keep rollback and begin outside the helper. Only the PositionTooLarge path needs them, and folding them in would complicate the first path. begin and the helper chain with ||, so a failed begin still goes straight to fail() without touching the order, just as now. Both callers keep returning {FillOutcome::Kind::Refused, text} themselves. The error pointer passes through unchanged, so the texts that fail() reports should not change. A test should pin down three things for both paths. The order ends Refused with the right text. The outcome kind is Refused. A failing commit or endWaiting gives a Failed outcome and leaves the order waiting. That last point probably depends on the transaction not being committed.